When an input method is composing text in the text pane, the preedit string should appear as though it had already been typed at the caret: underlined, with the rest of the row moved along by its width. It should never be painted over the characters that follow the caret. This has to hold for plain text, for text that needs shaping (for example a combining accent), and for right-to-left text. Otherwise users composing CJK or accented input see garbled, overlapping glyphs until they commit. A regression test should pin this down.

Today the pane already has preedit tests. preeditIsDrawn checks that something appears and that cancelling restores the picture exactly. Nothing checks where the composed text lands relative to the text after the caret. If the preedit is drawn as an overlay at the caret rectangle, the picture changes, so those tests pass, yet the following characters are overdrawn instead of shifted. The fix in the painting code probably has to insert the preedit into the row's layout, or offset the rest of the row, in each of the paths the pane uses. Those are the simple per-cell path and the QTextLayout path that handles shaped and bidi text. I still need to check each path.

The cleanest oracle avoids pixel positions I would have to predict. I compare the picture while composing "xyz" with the picture after committing "xyz". If the preedit pushes the row along correctly, the two images differ only in the underline, and perhaps in slight edge antialiasing, within the cells the composed text occupies. That region starts at the caret's left, is as tall as the caret, and is as wide as the font's horizontal advance of the string. I allow a pixel of slack on each side. Anything outside that means the trailing text sits somewhere different from where typing would put it. I also require the difference to be non-empty, so an undrawn underline does not pass silently.

I make it data-driven with three rows: plain ASCII with a hex marker, the same with a combining e-acute to force Qt's layout, and Hebrew to exercise right-to-left. For RTL the region computed from caret.left() may not fit exactly where the preedit goes. If that row fails for the wrong reason, the rect logic needs rethinking rather than loosening.

Focus is cleared so the blinking caret never leaks into the pictures. The assertion message reports both rectangles, because a bare containment failure would be useless to debug. The picture and differing helpers are presumably already in the test file.